Pointing the command-line tool at something that is not a regular file causes trouble today. A pipe nobody writes to, or a link to an endless device, can make it hang or misbehave instead of failing. A file another program rewrites while it is being read can end up as a mixture of two states. Both `info` and `gray` should refuse special files at once with the usual one-line "Cannot open file" message. A `copy` whose input changes mid-read should fail with "Stream read error" and leave no output file behind.

The loading path is getting a whole-file reader that only accepts regular files and notices a file that shrinks, grows or has its modification time moved while being read. The CLI needs tests that pin down what users of the tool see. I reuse a shared test helper for the CLI, picture and form tests. It builds the awkward inputs (pipe, device link and the like) in the test folder and lists the changes to make while reading. I also use a scoped hook that runs a change on the open file after its size is known and before any byte is read. That exact moment is the only way to make the race reproducible. Racing a second thread would be flaky.

For each special file, I run both `info` (input only) and `gray` (input and output). Each must exit with status 1, print nothing to standard output, and write exactly "pallorin-cli: Cannot open file <path>.\n" to standard error. A hang would show up as a test that never finishes, which is itself the failure. For each change while reading, I write a fresh photo, install the hook and run `copy`. The run must fail with "pallorin-cli: Stream read error.\n" and out.bmp must not exist. The test then proves that no partial or mixed output reaches the target. SCOPED_TRACE labels each case so a failure names which file or change broke.